In printText, two stream statements do not match the project's formatting style. The "Flash:" output line runs too long, and the per-sound line wraps at a different spot than the formatter would choose. This creates noise whenever the formatter runs or a style check fails. Reflow both statements so they match the formatter's output, with no change to the printed text.

printText writes the reading summary to std::cout. In the header block, the "Flash: " literal and the ternary on flashSizeIndex (flashSizeCaption or "unknown") share one long continuation line. In the loop over libraryCount, the sound line breaks right after std::hex, so s.address starts the next line. Both layouts are probably what the formatter rewrites under its column limit and stream-operator rules. I'll move the ternary onto its own continuation line after "Flash: ". I'll also pull s.address up beside std::hex so that std::dec begins the next line. Editing by hand to the formatter's expected shape keeps the change minimal, and it is the alternative to reformatting the whole file.

Behaviour must not change. The order of insertions stays the same: std::hex still applies only to s.address, and std::dec restores decimal before elementBytes() and sampleCount. The unknown-flash fallback is untouched. No test needs to change. The existing output checks, if any, should still pass byte for byte, and the formatter check should report these lines as clean.